The smart fill's session and apply code currently live in brushes/, although they are the inpainting engine's front end and belong beside it in selection/. I want them moved there. The layering test must still pass, and it should stay clear about why these files may use the document while the rest of selection/ stays kernel-only.

The layering test maps every file to a layer from its folder. Anything under filters/ or selection/ counts as kLernel unless it is in a ui subfolder. Kernels may include only the platform and other kernels. InpaintSession and InpaintApply include the document (CQuillfenEditorDoc) and brushes/BitmapPaintSession, so once they move into selection/ the folder rule would call them kernels and fail them. I would rather not loosen the selection/ rule as a whole, because the kernel guarantee for the rest of that folder is worth keeping. So I name exactly those four paths, the .h and .cpp of each, and place them at kSubsystem. That check has to come before the filters/selection kernel branch. The header comment gets a sentence explaining the exception.

Other things change with the move. Every include of brushes/InpaintApply.h and brushes/InpaintSession.h now points at selection/, including the benchmark and the views. CInpaintView and CInpaintProgressWnd move to selection/ui, which the existing ui rule already puts at kViews. The test should confirm that the moved session files pass at the subsystem layer. It should also confirm that InpaintEngine, InpaintFill and the other selection/ files are still held to the kernel rule.